In the demo program, the addresses it finds for audio (the preview's, the sample recording's) use the service's own name. Only the HTTP client's connect-to mappings resolve that name, so the player cannot reach them. The demo should still save recordings under the service's name and still play them. To make that work, the player needs to be handed an address it can actually reach.

Today ProgramWindow builds the QueuedPlayer with a lambda that passes each address straight to PlayerUpdate on window_->Player(). The demo serves its audio under the service's name. Downloads reach that name through the client's connect-to mappings, but the player knows nothing of those mappings. So playback in the demo fails even though saving works. I don't want to change the addresses the program finds, because saving should stay whole under the service's name. The fix belongs only at the point where an address goes to the player. ProgramOptions gets an optional function-valued playerAddress. The lambda captures it by value, so it holds its own copy of the function rather than a reference into options_. It applies the function only when it is set and the address is non-empty, so an empty address (probably a stop) is passed through unchanged. A null mapping keeps the real program's behaviour.

The demo side probably supplies a function that rewrites the service's host to loopback on the demo's port and leaves other hosts alone. A test should pin down two things. First, a demo save still yields the recording's media under its song name. Second, the mapping rewrites the service's media address and passes a foreign one through untouched.